The upper-case hex digit string "0123456789ABCDEF" is written out again in several places across the code: CLI text escaping, the hex dump helpers, the per-read hex text, and value formatting. There should be a single shared definition, so that every hex output uses the same digits and cannot drift apart.

Right now EscapeText keeps its own local kDigits table. It uses the high and low nibble of each non-printable byte to emit "\x" followed by two upper-case digits. The same sixteen-character string is also declared locally in AppendHexPair, in SetHexText, and as file-scope kHexDigits in two formatting sources. Nothing ties these copies together. I am putting one inline constexpr kUpperHexDigits in the hex dump header next to AppendHexPair, since that header already owns the "two upper-case hex digits" idea. Each other file then includes that header. I keep the table rather than routing everything through AppendHexPair. SetHexText writes through a raw pointer for speed, and EscapeText indexes by nibble directly. AppendHexByte, though, duplicated AppendHexPair exactly, so it can simply call it.

Nothing about indexing changes. byte is unsigned, so byte >> 4 stays within 0..15, and the masks elsewhere are kept. Tests should confirm that EscapeText still renders bytes such as 0x7F and 0xFF as "\x7F" and "\xFF". They should also check that TwoDigitHex(-1) still gives "FF".